The text view controller's source no longer matches the project's clang-format style. Some lines run past the column limit: the referenced-line target computation in the reference-index editing callback, the Edit… action's connect call, and the loop that fills the token context menu. Other statements are wrapped much narrower than the limit allows, and one continuation parameter sits a column off from its opening parenthesis. Running the formatter over the file should produce no changes, so real edits are not buried in whitespace noise in review. Behaviour must stay exactly the same.

Every difference here is about line breaking and indentation. The controller's logic stays as it is. The file mixes two layouts. Some statements were written against a narrower limit than the project uses now. The one-line `localized` helper is split over three lines. The `insertLineReference` signature, `setTextViewTokenizedTextTo` and the `displayEditorForToken` call are broken early even though each fits on fewer lines. Going the other way, a few lines overrun the limit. These are the `target` computation with its `highlightLineAtIndex` call in `tokenEditorDidModifyReferenceIndex`, the `connect` for the Edit… action, and the `for` loop in `textViewContextMenu`.

I want the file to be exactly what the formatter produces with the project's configuration. I don't want a hand-tuned layout that merely looks close. That rules out fixing only the overlong lines by hand. If I did that, the next person to run the formatter on the file would get a noisy change mixed into their real work. So I take whatever clang-format chooses, even where I might prefer a different break. Two examples are the ternary passed to the "Reference by Offset" or "Reference by Line" `QAction`, and the highlighted-state expression in `configureTokenCell`, where the condition now sits on the first line and the selection range check continues aligned under it. The `contextualMenuItemsForTextAttachment` signature is a small case of the same thing. Its second parameter is one column short of aligning with the opening parenthesis, and only a formatter pass catches that.

I must make sure nothing semantic moves. The if-statement in `tokenEditorDidModifyReferenceIndex` has a single-statement body without braces. Splitting it over two lines keeps that body attached to the `if`, and I check that no statement gets pulled in or out of it. The same goes for the `for` loop in `textViewContextMenu`. Its body is still the single `menu.addAction(item)`, and `menu.addSeparator()` stays after the loop. Lambdas such as the one calling `showEditorForTextAttachment` and the captures in `changeTokenType` are unchanged. Only the argument layout around them differs. The `relativeLineReferenceTokenWithOffset((number - 1) - lineIndex)` expression in `tokenizeLineWithTextualLineReferences` keeps its parenthesization exactly.

The same style drift shows up elsewhere, so this is not a change to one file in isolation. Other controller sources have the same three-line `localized` helper, and they also have wrapped returns, ternaries and calls that need the same treatment. The token tests also have a couple of `EXPECT_EQ` lines that overrun and a `setSelectedRange` call that fits on one line. I format all of them together with the same configuration, so the tree ends up consistent rather than half converted. Anything that changes behaviour in those files is a separate concern and should be reviewed as such, not hidden inside the formatting pass.

The risky part is a semantic slip while I'm rewrapping by hand. I avoid that by letting the tool do the rewrapping. Then I reread the spots where a statement lost or gained a line, especially braceless `if` and `for` bodies.

No new test is needed for pure formatting. What has to hold is that the project builds unchanged and the existing token tests still pass. Those tests cover the context menu items, the type change and its undo, the editor's stepper and its single undo step, and Return opening the editor. A formatter dry run over the touched files should then report nothing. That dry run is the real check that this work is complete, and it keeps the style from drifting again.